The shared OpenGL state is held in program-wide globals. These include the GL info record, the FBO pool, the GL2 entry-point flag, the ico-sphere and the capture-view flag. The main frame tears them down by hand with ReleaseGLResources in its destructor, and tests must make the context current and release them before closing. The GL state should instead belong to the views that share the context. The "About OpenGL" box should read it from there, and teardown should need no manual step.

Today the frame's destructor calls ReleaseGLResources(), which hands the shared GL names to the context's registry, and OnAboutOpenGL reads GLInfoRecord(), a global. That makes the frame responsible for a lifetime it does not own: the views outlive the frame's destructor body, and tests have to SetCurrent on the shared context and release by hand before Destroy. I want the shared GL state reached through the view services, as m_viewServices.GL(), returning a GLShared_cls that the views own. Then the frame destructor simply drops the release call, and its lifetime follows the last view and the context.

The About box needs care. Before any view has initialised GL, the services probably have no shared object yet, so GL() can return null. In that case I fall back to a static, default-constructed GLInfo_cls, so the box still shows its zeros, as the comment promises. Other callers change the same way: the exposure shader asks view.Shared().GL2Loaded(), and shadow passes take the FBO pool from the view. A test should open and close the frame with no manual release and no leak or crash. It should also open About OpenGL before any view has drawn.